When Quillet restores unsaved work after a crash, saving a recovered document should write it in the encoding the document had before the crash. A file opened as Windows-1252 has to be saved back as Windows-1252, not silently turned into UTF-8. Recovery records made by older builds carry no encoding, and those documents should still save as UTF-8. This matters because recovering a document should not change the bytes of the user's file on disk. A test should cover both cases.

Files can now be opened in an encoding other than UTF-8. openPath detects one, loads the text through loadInEncoding and records the result with setCurrentEncoding. Recovery must keep that encoding too. A RecoveryRecord carries an encoding field, and the journal presumably writes it into each record's JSON. When a record is restored, the document should take that encoding, so that Save writes it back as it came. Without this, a recovered Windows-1252 document would save as UTF-8 and the file would change under the user.

Older journals have records with no encoding key. For these I fall back to UTF-8, because that was the only encoding used before. I don't want to guess from the legacy code page setting here: a record written before encodings existed never stored legacy bytes. The restore path, and the journal's reading of records, still need a look to make sure a missing key gives UTF-8 rather than an error.

The test builds an earlier journal with two Windows-1252 records, "legacy.txt" and "old.txt", both holding the UTF-8 text "café" with CRLF. It then opens 2.json in the run folder, checks that its caption is old.txt, and removes its "encoding" key to stand in for an old record. Next it starts a fresh journal on the same folder, enables recovery, and triggers Save1 on every document that has a file. The checks: legacy.txt must hold the byte E9 for é, and old.txt must hold the original UTF-8 bytes unchanged. The CRLF in both checks also pins down that line endings survive.